The idle watcher is meant to run once per desktop session. A second watcher should be refused even when WAYLAND_DISPLAY names the compositor's socket by its full path rather than its short name. Today that spelling builds a broken lock path, so the second watcher either fails to open the lock or runs beside the first. Without a runtime folder, the lock falls back to the shared temporary folder with no per-user separation. When the compositor lists no outputs, no engine starts at all and the log names nothing. The wanted outcome: one watcher per session, and at least one engine always.

Today `Take_Session_Lock` builds the lock path by plain concatenation. It takes XDG_RUNTIME_DIR, or `QDir::tempPath()` if that is empty, then appends "/quelm3d-idle-", the raw WAYLAND_DISPLAY value and ".lock". That only works when WAYLAND_DISPLAY is a bare socket name. Wayland also accepts a full path there. In that case the slashes in the value become extra directory levels under the runtime folder, so `open` most likely fails. Even if it didn't, the name would differ from the one a watcher using the short name computes, so the two would not exclude each other. With an empty WAYLAND_DISPLAY the lock name gets no display part at all, even though the client library then probably connects to "wayland-0".

I want to pull the path logic into a free function, `Idle_Lock_Path(runtime_dir, display, uid)`, so it can be tested without a session. It cleans both paths with `QDir::cleanPath`. An empty display becomes "wayland-0". A display that starts with the runtime folder plus a slash has that prefix removed, so the full-path and short spellings of the same socket give one name. Any remaining slashes become underscores so the name can never leave the folder. I prefer this over resolving the socket with something like a canonical path because it needs no file system access and stays predictable. When there is no runtime folder, the lock goes in the temporary folder with the uid in the name, since that folder is shared between users. For the same reason I open with O_NOFOLLOW, so the open does not go through a link that could have been placed under that name by someone else. The error message already uses `strerror(errno)`, so I add `<cerrno>` and `<cstring>` explicitly.

The second problem is in `Start`. It loops over `outputs`, so an empty list starts nothing and then logs "0 engine(s) started on" followed by an empty string. When the compositor names no outputs, the right fallback is one engine without `--output`, letting the compositor choose. I move the planning into `Plan_Engines`, which returns `Engine_Launch` entries, each holding `Arguments` and `Silent_Reason`. An empty list gives a single default entry. Otherwise there is one entry per output, and every entry after the first gets a silent reason naming the first output, as the current `i > 0` check does. `Start` then just applies each plan entry. The crash message needs an output name, so I take `Arguments.value(1, ...)` with a readable fallback. The log line names the compositor's choice when the list is empty.

While there, the finished handler captures `raw` only to discard it with a cast to void. I drop that capture and connect on `engine.get()` directly. The lambda still keeps `output` for its messages.

`Idle_Lock_Path` and `Plan_Engines` live outside the anonymous namespace, so the header, along with the `Engine_Launch` type, needs declarations for them. I still need to check which header that is and that nothing else relies on the old lock naming.

For tests, the end-to-end session test should start the second watcher with WAYLAND_DISPLAY set to the runtime folder joined with the socket name, and still expect exit code 1 and the "another idle watcher runs for this session" message. Unit tests for the path function should cover these points:
- the full path and the short name give the same result
- trailing or doubled slashes don't matter
- an empty display maps to "wayland-0"
- a display outside the runtime folder has its slashes replaced
- an empty runtime folder gives a temporary-folder name containing the uid

For the planner, tests should check that an empty list yields one entry with no arguments and no silent reason, and that with several outputs only the first entry has no silent reason.